The presence-detection thread requires the whole SNMP server, so it cannot be built or tested without a real SNMP endpoint. It should depend only on what it actually uses: probing a device, reading its state, and reporting connection changes. That way it can run against a substitute in tests.

Today DeviceDetectThread forward-declares SnmpServer and keeps an SnmpServer* that it takes in its constructor. From the server, the thread probably needs only ProbeDevice, QueryDeviceState and ReportConnectionState. Because it is tied to the concrete class, any test of the lost/reachable logic must build a full SnmpServer with its trap port and registration machinery. I am introducing a small abstract DeviceProber with those three calls as pure virtuals. SnmpServer derives from it and marks them override. Its destructor is already virtual and now becomes override as well. I prefer this to passing std::function callbacks: it keeps one pointer, the member name m_server stays as it is, and run's call sites in the .cpp do not change.

The header now forward-declares DeviceProber instead of SnmpServer, the constructor parameter type changes, and the .cpp includes DeviceProber.h. The ProbeDevice signature has to match exactly, including the SnmpConversations* parameter and the bool return. Existing constructions that pass an SnmpServer* still compile through the implicit upcast. DeviceProber needs a virtual destructor. A test should drive the thread with a fake prober and check that a device silent for three cycles gets probed and that reporting happens on each change.